In the help window, the support form fails in a confusing way when the build has no support key. It shows the "check your internet connection and try again" error, although nothing was sent over the network. The person gets no hint that "Send logs by e-mail" would reach support. This should become an honest warning that names the support mailbox and points to the e-mail button, and the typed text should stay. Some captions in the window are also still English in a Russian interface. Every button and label should come from the language tables.

At present, sendTrouble handles two different problems in one branch: a login setting that is not a string, and a missing or empty support secret. Both show STR_ERROR_MESSAGE, the internet-connection text. A missing secret also logs a warning. That message is wrong for a build that simply does not carry the form's key, because no request is made, and it sends the person off to check their network for nothing. The e-mail with the logs needs no key, so that is where the message should send them.

I am splitting the branch. The secret check comes first. It logs at info level, since this is an expected build configuration and not a fault. It shows a warning built from a new STR_HELP_FORM_UNAVAILABLE entry, with its %@ placeholder replaced by m_services.supportMailbox, emits troubleSent(false) and returns without clearing the text field. The bad-login case keeps the old error message. The address comes from the services and is not written into the tables, so each table entry works for any mailbox. The warning text uses typographic quotes, which Latin-1 cannot hold, so the table-driven test has to decode its expected alerts with fromUtf8 instead of fromLatin1. The no-key row now expects the new sentence, and it still expects the text "a+b & c=d" to be kept and the send button to be enabled again.

The captions that were looked up by raw English strings, "Contact us", "Send logs by e-mail" and "Error sending log files", move to the STR_WRITE_TO_TECH_SUPPORT, STR_HELP_SEND_LOGS and STR_HELP_LOGS_NOT_SENT keys. Those keys need entries in the language tables for each language. The English value for the log failure probably stays "Error sending log files", which the existing log-mail test still expects. Separately, the startup code stops calling shutDown at aboutToQuit and relies on the post routine. Windows are deleted after the event loop ends and still use the settings and services, so releasing those at aboutToQuit is too early.

The new test builds the window under the "ru" language. It checks the title "Справка" and collects the text of every QPushButton and QLabel. It requires at least six of them, so an empty search cannot pass, and it asserts that none contains a Latin letter. That catches any leftover English key on any button or label in the window, not only the ones fixed here. It also checks the exact Russian caption of the logs button as a positive anchor.